Adding a port to a block gets slower as the flowsheet grows. To refuse a port that some block already holds, every live block is checked on each addition. Adding a port should cost the same however many blocks exist. A port object that its holder has deleted or destroyed, and that the host reuses, must be accepted again, not refused as held.

Right now base_add_port calls find_block with a holds_port test. That walks every registered block and each block's port list. So checking whether a port is already held costs time in proportion to the whole flowsheet. find_block has no other job that I know of in this path. I want a lookup keyed by the port pointer instead: port_holder gives the holder or 0, note_port_holder records it, and forget_port_holder drops it. The map has to stay exact. Deleting a port in kvoblk_base_delete_port forgets its holder before destroy(), and so must release_block for every port it destroys. Otherwise a pointer the host reuses would be refused wrongly.

Recording can fail, because the heap may not be granted or the insert may throw. It has to happen after ref_put and before the port array is written. On failure I drop the ref and return true, so nothing changes. As a further guard, the holder found must also still be registered before a refusal is reported.

The test should cover one port object that survives its own destroy(): add it to a block, delete it, add it to another block and destroy that block, then add it back. Each step must succeed with no history output, and the destroy count must come out right.